When the language selector on the main panel is switched to French, the copy-position button and the status line shown after copying stay in English. They should follow the chosen language, like the rest of the panel, so French users see the action and its confirmation in French. The text put on the clipboard keeps its current format.

Pressing kCopyPositionButton puts the position in degrees and minutes on the clipboard, for example "N43º 30.50'  W003º 45.20'", and the existing test checks that. The button label and the confirmation written to kStatusLine are probably fixed English strings, so choosing French in kLanguageSelector has no effect on them. The fix is to take both from whatever translation mechanism the panel already uses for its other labels, and to refresh the button text when the language changes. A one-off French branch in the copy handler would be the wrong approach.

Only the labels are translated. The clipboard text keeps its format whatever the language, and the status message adds a prefix in front of that unchanged text. The test extends CopyPutsDegreesAndMinutesOnTheClipboard. It selects index 1 (French) and checks that the button reads "Copier en degrés et minutes". It then presses the button and checks that the status line reads "Copié dans le presse-papiers : " followed by the same coordinates. Reading the button text in the test requires QPushButton.